Admin-privileged tasks currently hand the root helper a complete bash script plus its arguments, and the helper can also read argument files by host path. The helper should instead receive only structured requests, never script text or the user's task folder, so that what runs as root is narrow and well defined.

Right now `runScript` fills `ScriptExecutionParameters` with `scriptText`, `arguments` and `confineToRoot`, and the sudo launcher receives the whole parameter set. It also has `readArgumentFile` for pulling argument bytes from host paths. In effect the root helper runs arbitrary text built in the user's process. I want the struct to carry an ordered list of typed steps in place of those three fields, with the user's own work between the steps. The script object builds that list, and `BashTask::start` branches on `requireAdminPrivileges()` before any folder is made. A new private `BashTask` member, declared in the header, passes the list to the behaviour along with the timeout, delegate and handlers.

Since root tasks no longer reach `scriptBuilt`, the `!requireAdminPrivileges()` guard on confinement becomes dead and can go. `runScript` stops using the text. Other code changes with this. The launcher's `Task` needs to hold steps, and `readArgumentFile` goes away. The helper probably needs a lifetime tied to run holds, and the process should be non-dumpable while a helper is live. The fixture tests should then send step lists while running under the attacker's real uid.